The test fake for the `docker` executable answers every scripted call at once, so tests cannot reproduce a slow docker command. We need a scripted rule to be able to answer after a set wait, without holding up other calls to the fake, so that timeouts and concurrent calls can be tested.

Right now `FakeDocker::on` takes a glob pattern, an exit status, stdout and stderr text, and an optional use count. Rules are tried in the order they were added, and a matching call replies immediately. That means no test can check how callers act while a docker command is still running, for example a timeout firing or a second call going out before the first one ends. I plan to add a trailing `std::chrono::milliseconds delay` parameter that defaults to zero. Existing callers then compile and behave as they do today, and a test only adds the delay where it needs one. The wait has to belong to each answer and must not serialize the fake. Other calls need to be answered while one is waiting, so it must not be a global lock or a single-threaded sleep.

The header needs `<chrono>`. The place where the fake executable carries out a rule still needs a look, because the delay has to be recorded along with the rule and honoured per invocation. Tests should check that a delayed rule's answer really arrives after the delay. They should also check that a concurrent call matching another rule returns quickly, and that zero delay keeps today's behaviour.